Code outside the main-window caption table cannot put a single caption row's text onto a form. Setting a row's text on a form's title, on a control's caption or on a list-view column header is only done inside the routine that localises the whole main window. Other callers need to set one row at a time, on whatever form they hold, and skip controls that form lacks.

Today the per-row logic is `apply_row`, which sits in the anonymous namespace and is only called from `set_lang_main`. It handles three targets. For `form_title` it sets the form's caption. For `column_2` it looks the control up by `row.control` and dynamic-casts it to `ui::ListView`. In every other case it casts the control to `ui::CaptionControl` and sets its caption. If `main.control()` returns null, it returns quietly. The logic is correct; it is just hidden. I could copy it wherever it is needed, but a second copy of the three target cases would drift. Instead I want to expose it, so I will end the anonymous namespace before it, keep `applies` private, and name it `apply_caption`. I will rename the parameter from `main` to `form` because it no longer has to be the main window.

The header has to declare it and include `<string>`. Its comment should state that a missing control is skipped. `set_lang_main` keeps calling it with the same converted text, so its behaviour should not change. A test should check three things. A `form_title` row sets the title. A `column_2` row reaches a list view. A row naming an absent control is a no-op with no crash. It should also confirm that `set_lang_main` still gives the same captions as before.